When a page is deleted or renamed, its old file stays on the server after the next upload, so the published site keeps stale pages. Uploading should remove files and folders we put there earlier that the site no longer makes. It must leave the user's own files alone.

Today the publish context in this header keeps the files listed for upload, indexed by local path and remote name, plus who wrote each local file. Unchanged files are not listed, so nothing records the full set of server names the site consists of after a run. Without that set, an uploader comparing against what an earlier upload left behind cannot tell stale from current. The listed remote names fall short because they hold only what changed. I want a separate record of every generated server name, listed or not. It should be an ordered vector so it can be handed on and stored, with an unordered set beside it so that AddFile stays constant-time on large sites and drops duplicates when several objects write the same file.

The document also needs the names published last time. They are persisted after the other extras, and an older file without them has to read as an empty list. Only names we published are candidates for removal, which keeps the user's own files safe. The uploader gets the generated list and removes the rest, longest name first, so that a folder is empty by the time its turn comes. A test should delete one page and rename another, upload, and check three things. The old files are gone, the new name exists, and a user file placed on the server beforehand survives.